The bosses are missing from the generated levels. The wolf boss, the rabbit boss and the avatar's double are not placed in any room, so players never meet them. The wolf should wait in the sphere room where the marsh's and the ridge's ways end, and its last run should open that room's sphere. The rabbit boss should sit beside a warren of rabbits in the deer wood's sphere room and offer its ride there. It should also hide in the marsh's tower room and make rabbits for an avatar that brings six pets. The double should sit among its fireflies in the field of the ending vision.

The generator places hand-chosen objects into particular rooms from the kRoomObjects table. Each RoomObject gives a level file, a block name whose location is "l" plus that name, a source block, x and y offsets, an optional size pair such as "250;300", and a list of extra settings. The comment above the struct lists what the table places today. It ends with the bucky sphere in the tower and grass patches in two rooms. No boss appears anywhere, so none of them shows up in play. The cause is simply that no entries exist for them.

The fix is to add table rows rather than write new placement code, because the table already carries everything a boss needs. The wolf goes into m_major_sphere.lvl at "0", "-0.25" with no extra settings. Its waiting and its opening of the sphere are probably behaviours of the wolfboss block itself, and that is worth checking. The rabbit boss needs two placements with different modes, and the settings list lets me give each its own. "cv_state=2" goes in deer_major_sphere.lvl for the ride offer and "cv_state=0" goes in m_major_tower.lvl for the hidden rabbit maker. Both placements keep the name "rabbitboss". That is fine only if names need to be unique per level file rather than across all files, so I should confirm how the locations are keyed.

The warren is ten plain rabbits, warren_0 to warren_9, set in a small ring around the deer rabbit boss at 0.2, 0.2. The ring has radius 0.04, and I write the coordinates out to three decimals, so the circle is rounded slightly. The double is an avatarboss in vision_outro_field.lvl. It is sized "200;250", and its settings make it visible ("cv_hidden=0") and turn it with "se_dir=-1.5708". The state, hidden and direction keys must match what the loader and those blocks actually read. The tower room already holds the bucky sphere at "-0.15", "0.12", so I place the rabbit boss at "0.15", "-0.2" to keep them apart. I also extend the comment over RoomObject so it describes each new placement.

A test should build the levels and check three things. The named locations "lwolfboss", "lrabbitboss" (in both files), "lwarren_0" to "lwarren_9" and "ldouble" should exist in the right level files at the listed offsets. The extra settings should come through on the placed blocks: cv_state 2 and 0 on the two rabbit bosses, and cv_hidden and se_dir on the double. Existing placements should be unchanged.